After a file is uploaded or downloaded, the free and total space shown for the phone's storage is out of date. The only way to see current numbers is a full reload, which re-lists the folder, changes the connection state and replaces the status line. That is disruptive in the middle of browsing. I want a way to read just the selected storage's sizes again, leaving the listing, state and status alone. It must quietly do nothing when the read fails, when the storage is no longer reported, or when the phone disconnects before the answer arrives.

As far as I can tell, the view model reads the storage list only when a device is connected or chosen, and that path also opens the storage root. It sets the entries, moves the state and writes a "Showing …" status. Free space therefore stays frozen at whatever the phone reported then, even after a transfer has changed it. I need a lighter operation on TarvelViewModel that asks the engine for the storage list again and updates only the size figures. I will declare it next to download and upload, because callers will probably run it after a transfer finishes.

I will not reuse the select or reload path with flags to suppress its side effects. That would make a central routine harder to follow, and it would still run through the code that emits stateChanged and sets the status. A separate coroutine that calls listStorage for the current device is simpler. It finds the selected storage in the reply, probably by ID, and replaces storages and the selected storage only when that storage is present. It never touches entries, state or statusMessage.

There are three edge cases. If listStorage throws, the current values stay as they are, and nothing is reported to the user, since this is background bookkeeping. If the reply no longer contains the selected storage, I leave everything alone rather than switch storage behind the user's back. The trickiest case is a device that disappears while the call is suspended. If refreshDevices has already cleared the selection, a late reply must not bring a storage back. After the await I have to check that the same device and selection are still current before applying anything.

The existing shared fake engine cannot hold a storage listing open or make it fail, so in the test file I will subclass FakeAndroidFileTransferEngine. The subclass overrides listStorage, awaits an optional hook, throws an optional TransferError, and otherwise defers to the base class. The fixture will use this subclass in place of the plain fake. The test also needs QSignalSpy and the Gate helper.

The test first returns a storage with different freeBytes. It expects selectedStorage and storages to match the new values, while entries and statusMessage stay unchanged and no stateChanged signal is emitted. Next it sets a disconnected error while the listing would return the original sizes, and then returns a list with only the card. After both calls the selection must still hold the updated sizes and the status must be unchanged. Last, it holds the listing at a Gate, lets refreshDevices run with no devices, and then opens the gate. After that, selectedStorage must be empty and storages must be empty, which proves a late answer is dropped.